Today /metrics decides what a counter is called, how it is typed and scaled, and whether it is exported from a central table keyed by role and counter name. That table sits far from where the counters are declared. Renaming a counter on the panel quietly changes or drops its series, and per-code counters like "Msg 6501" cannot become one family with a label. Components should say, where each counter is declared, what it becomes on /metrics: its family, its type, a unit factor, one extra label, or that it stays off /metrics. A renamed counter must keep its series.

Right now AddCounter takes a name, a getter and a CounterKind, and that is all Component knows. The exporter then looks up a Rename table keyed by role string and panel name, such as {"parser", "PacketNo", "blocks_total", ...} or {"client_port", "TotalMB", "sent_bytes_total", kCounter, 1048576}. It uses that to pick the family, override the type and apply a scale. Because the key is the panel name, renaming a counter in the console breaks the match and the series changes. The table also has duplicate rows for synonyms ("BytesRecd"/"Bytes", "MsgName"/"LastMsgCode") just to keep families stable. The role part of the key comes from guesses about the component.

I want the description to live on the declaration. Component gets a nested Metric struct with the kind, the family (the part after "tickora_<role>_"), a scale to base units, one label name and value, and an exported flag. Its constructor takes a CounterKind and is not explicit. That way every existing call passing CounterKind::Total still compiles, and a bare kind keeps the old default: the name in snake case, plus "_total" for a total. Factories Total(family, scale), Level(family, scale) and PanelOnly(kind) cover the common cases. An rvalue-qualified Labelled(name, value) chains onto them, so "Msg 6501" becomes messages_total{code="6501"}. The Counter record keeps its kind field, since the panel code probably reads it, and also stores the full Metric.

I could have kept the table and keyed it by something sturdier than the name. But the key problem would remain: a second place to edit whenever a counter changes. Putting everything on the declaration removes the duplication and makes the type explicit. With Total and Level, type follows kind, so the table's separate type column is no longer needed.

There are edge cases. The template overload over a plain arithmetic member must forward the Metric too, or member counters lose their description. AddHistogram's derived count, p50, p99, p99.9 and max counters must be panel-only, because /metrics exports the histogram itself. The count stays a Total kind for the panel. AddRate's counter is also panel-only, since anyone scraping the total can compute a better rate. Label values need escaping in the exporter; a quote in a value must come out as \". For role, I add SetMetricRole on Component. A singleton component like the store can pin "store" for tickora_store_..., and when it is unset the exporter derives the role from kind and name and adds the name as a label.

Beyond the header, I have to do several things. Implement the factories, rewrite the exporter to read Counter::metric instead of kRenames and drop the table, and move every table entry onto its component's AddCounter call. Those include the feed, parser, builder, client_port, fanout, log and store counters. Each needs checking that its family, type and scale match what the table produced, so existing dashboards keep their series.

The test should pin a table of cases: a renamed total like PacketNo to blocks_total, a scaled total where 3 MB reads as 3145728, a default total, a labelled total with component and code labels in that order, and a labelled level typed as gauge with an escaped quote. It should also check that a panel-only counter produces no family at all.